The template browser's popup menu has an edit command that is always greyed out, so right-clicking a library template gives no way to change it. Editing a template should open the template editor loaded with that template and its theme, and the command should be enabled.

Right now createMenus disables mnuTemplateEdit on purpose, and mnuTemplateEditClick is an empty placeholder waiting for the template editor. The test that right-clicks the "round" thumbnail checks that the command is disabled. Now that the editor form exists, I can enable the action and give the handler a body. The handler takes the template from PopupComponent and returns if there is none. If no theme is selected while themes exist, it selects the first one. It then fills the editor's theme list with the template's own theme from ThemeList.themeOf, or the selected theme if that lookup fails. Then it loads the template and runs the editor.

In the thumbnail code I also pull the stretch-and-transparency drawing out of DrawThumbnailState into DrawTemplatePicture. The editor probably needs to draw an arbitrary state bitmap with its own edges. The new function returns a null image when the source or the size is empty. DrawThumbnailState keeps its own check on the state index. The test should now expect the edit command to be enabled after the right-click.